Two level screens each carry their own identical private helper for building a coloured, anchored layout box. The duplicated copies can drift apart and cannot be reused by other screens. The box-building should come from one shared place in the interface support code instead.

Today LevelSelectScene and LevelInformationScene each define a NewBox in an anonymous namespace. Each one news a Quorvel BoxShape with the given colour at a zero vector, sets its origin to the anchor, and positions it at (x, y). The bodies are the same, so any fix to one has to be copied by hand into the other. The interface support file already holds CreateBackdrop, which hands back a caller-owned BoxShape. That makes it the natural home for a shared version with the same signature and the same ownership contract, rather than a new header or a base scene class.

The header has to declare it and needs AnchorLocation, which probably comes from qv_graphic.h, plus <cstdint> for uint32_t. Both scenes then call the shared function in place of their local NewBox and drop the local copy. Behaviour should not change, so a test only needs to check that a returned box has the requested colour, size, origin and position, and that the caller owns it.